Per-stage timings in the exchange inspector are inflated. When a stage is reached, the form redraws the details view immediately, inside the component's event, and that redraw time is charged to the stage being measured. Timings should reflect only the network, with the inspector still updating promptly.

Today the form wires two recorder callbacks. OnChange schedules a deferred redraw with RefreshSoon. OnPassStage calls FDetails->Refresh() synchronously whenever a pass begins or reaches a stage. OnPassStage fires from inside the component's events while the recorder is still timing the exchange, so the full redraw lands in the middle of the measurement. I could throttle OnPassStage, but that still does some redraw work inside a timed event. The clean split is that, during the request, the form only notes a change through OnChange and RefreshSoon. The immediate Refresh moves to the recorder's new OnRequestEnd, which fires when Run returns or raises. By then nothing is being timed.

The visibility check on FDetails stays in both callbacks. The recorder side also reads the clock first in each event and records EndedAt and the host question. A test should confirm that a slow OnChange or OnRequestEnd observer does not stretch any stage's recorded time, and that the final state still appears once the request ends.